Two Windows test suites each carry their own copy of the same low-level code. One copy counts the message-only timer windows that belong to the current thread, and the other pumps the thread's message queue for a while. The copies can drift apart, and they clutter the tests with Win32 details. Both tests should use one shared, test-side implementation of these two jobs and keep their current behaviour.

The timer test has two local helpers. timerWindowsOfThisThread walks FindWindowExW over HWND_MESSAGE for Win32MessageTimer::kWindowClass and keeps only the windows whose GetWindowThreadProcessId matches the current thread. pump(DWORD ms) loops on GetTickCount, waiting in MsgWaitForMultipleObjects and dispatching with PeekMessageW. The plugin test's ManualLoop has the same counting loop in timerCount and a near-identical pump in turn. That pump stops when the count reaches zero or after 500 ms. The shared header that already provides tarviktest::pumpMessagesUntil(done, timeoutMs) is the natural home for both, so I'm moving the window counting there as messageWindowsOfThisThread. It takes the class name, is guarded by _WIN32, and needs <cstddef> for size_t.

pump then becomes pumpMessagesUntil with a predicate that always returns false, so it runs for the full timeout. Its parameter changes to unsigned to match. turn passes "timerCount() == 0" with a limit of 500. The plugin test no longer needs <windows.h> directly because the header brings it in.

The per-iteration wait is 5 ms in one copy and 20 ms in the other. It probably follows pumpMessagesUntil's own wait from now on, which I should check. The existing tests should pass unchanged.